On the Brisomar form, the text boxes should show their field's background and foreground colours, for example the colour change when a field takes focus. Today the skin's style sheet overrides them, so every box looks the same and users cannot see which field is active.

Each text box in FrmBrisomarVista is built from a CampoTexto `c` and gets mouse handlers. I take it the palette is meant to carry the field's BackColor and ForeColor. When the application skin sets a style sheet, the style sheet wins over the palette for QLineEdit, so colour changes never show, focus colours included. Rather than fight the skin by tweaking the palette again, I give each box its own style sheet rule for QLineEdit:enabled with background-color and color. A box's own rule takes precedence over the skin's, and limiting it to the enabled state probably leaves the skin's disabled look alone.

I convert the colours with ModeloGrilla::ColorDe, which means including ModeloGrilla.h. I apply the rule once at construction and again on each CampoTexto::Cambiado. I only set it when the text differs, since re-setting a style sheet forces a costly re-polish. The lambda captures `c` by reference, so I need to confirm the field outlives the box. A test should check that a box's background follows BackColor after a focus change with the skin active.